After a row is deleted from a batch, renumbering starts one above the starting number, while Generate starts at the starting number itself. Every leaf's number moves up by one. Renumbering should number the remaining rows exactly as Generate would have.

Today `renumber(rows, "000050")` gives the cheque numbers 000051 and 000052, while Generate with that start gives 000050 and 000051. The two paths that are supposed to number a batch disagree by one, so deleting a row with Yes quietly shifts every remaining leaf. The cause is probably that renumber adds one to the start before the first row. I want it to reuse the same counting Generate uses, not copy the arithmetic, so the two cannot drift apart again. Serials still restart at 1.

The unit test should assert 000050 and 000051. It should also compare directly against `generate` with count 2 and the same start, so the equivalence itself is what is pinned down.

The window-level delete test in another file needs the same correction. A starting number of 0 or 000000 numbers no leaf, so there the account's first free number should replace it, and the box should show that number. That needs a check in the window code too.